The canonical Huffman decoder keeps two decode paths: short codes resolve from a primary table of wide entries, and long codes fall back to a separate routine that searches upward in length from a hint. The table is larger than it needs to be, and the split adds code and a branch on every symbol. I want one lookup structure and one decode path that handle short and long codes alike, with a much smaller table. The decoded output must stay exactly the same for every valid set of code lengths, including codes longer than the primary table width.

Today the constructor fills `table_` with one `Entry` per primary prefix. Codes of length up to `primaryBits_` get their symbol rank and length spread across their span. Prefixes that only lead into longer codes are left at length 0, with `rank` holding the shortest length found under them, and `decodeLong` starts there, stepping `length` up while the left-justified window exceeds `lastCode_[length]`. That comparison alone already finds the length of any code, short or long, because canonical codes grow in value with length. The per-prefix symbol entries are therefore redundant: all a prefix needs is the length to start the search from.

So I keep a single `std::uint8_t` per prefix in `startLength_`. For each prefix, the starting length is the length of the code that begins its smallest window, `prefix << (64 - primaryBits_)`. That value never decreases as the prefix grows, so one pass starting at `minLength_` fills the table, and `length` only ever moves forward. I rely on the same property `decodeLong`'s comment states, that `lastCode_` at the longest length passes every window. If the code can be incomplete, that needs checking or the loop could run past `maxLength_`. I also have to confirm that `primaryBits_` is never 0, for example when every length is zero, since the shift by `64 - primaryBits_` would then be undefined. The decode step becomes: read the window, look up the start length, loop on `lastCode_`, consume, and add `rankBase_`. The header has to drop `Entry`, `table_` and `decodeLong`, declare `startLength_`, and probably rewrite the inline decode to match.

Tests should round-trip sets of lengths that include codes exactly `primaryBits_` long, codes longer than it, a prefix holding codes of several lengths, a single-symbol code, and the maximum length. They should check that every symbol decodes and that the reader consumes exactly the code's length.